Searching for a word with letters attached before it (the conjunctions, prepositions, kaf, the question's alef) finds false matches. A word is treated as attached letters plus a rest wherever it merely starts with those letters. So لهم is read as ل + هم, كرب as ك + رب, and أنزل as أ + نزل. Both the Quran verses and the Arabic explanation return rows that no reader would take for the searched word. A word should be found through attached letters only where a reader would actually split it that way. The decision should rest on the words the text itself uses and, where known, on its vowels.

Today the search database writes the verse table, an index on its searched column, and the three explanation tables, but no split tables. The reader's attached-letter path in selectRowIds takes every AttachedSpelling for the head. It visits every row beginning with that spelling and marks it if the pattern matches once the attached letters are dropped. There is no per-word judgement of whether the split is a real one. That is why a word which only happens to start with ب, ل, و, ف, ك or أ comes back.

Deciding this at query time would be expensive and would lack context. A good decision needs to know which rests the text uses standing alone, and what vowels the word carries. That is a build-time question. So I want the search database to carry precomputed splits. The verse table gets a table keyed by row number that holds a bitmask of accepted splits. The Arabic explanation, which is searched by word start and has no row-per-word structure, gets a table keyed by the word itself. The deciding logic lives in a new AttachedSplits class. Here I only feed it words and write its results. Rows and words with no accepted split are simply not written, which keeps the tables small.

For the verses, the clean text and the vowelled text are parallel lists of verses. I split each on spaces. In the vowelled text I drop tokens that have no letters once marks are removed, since pause marks stand alone there. If the counts agree and each vowelled word stripped of marks equals the clean word, I pair them. Otherwise the whole verse gets empty vowelled strings rather than risk misaligned vowels. Marks here mean non-spacing marks plus tatweel (0x0640), the same test the new class uses. Verse rows are the words in order numbered from 1, so the row id I write is the index plus one. I should check that this numbering agrees with how the verse table is written earlier in this function.

For the explanation I have to tokenise the way a word-start search reads it. A word starts at a letter or number and runs over letters, numbers and marks. It is stored without its marks, since the reader now folds with foldKeyboardLettersAndVowels. The explanation has no vowels to pair, so those words get an empty vowelled string. They are decided with the verses' AttachedSplits passed in, so a word the vowelled Quran has already judged keeps that judgement. The same word appears many times, and INSERT OR IGNORE keeps the first row for each distinct word. That is fine only if the splits for a word do not vary by position. It probably holds, since the class decides per word, but I should confirm it.

The reader side needs matching changes. selectRowIds must read the verse splits and require the split's bit before marking a row. The explanation's word-start path must consult the word table. The bit numbering has to agree between AttachedSpelling::splitBitOf and the writer. Word and row columns come from schema constants, so the schema header needs kVerseSplitsTable, kArabicSplitsTable, kSplitRow, kSplitWord and kSplits.

Tests should pin down the following. The verse-splits rows are numbered from 1 and match the verse table's word order. A verse whose vowelled and clean words disagree still gets rows written, but without vowel-based decisions. Pause-mark tokens do not shift the alignment. Explanation words are stored without marks and split at punctuation. End to end, a search for هم no longer finds لهم, and a search for رب finds برب but not كرب.